The NXP serial class pauses with real millisecond sleeps whenever it waits on the port. It waits after sending a command, for the expected response time plus slack, and for 1 ms on every failed read or stray leading newline. When a fuzzer or test feeds it a pipe, these sleeps add up and make each run slow, so fuzzing gets through far fewer inputs. Tests need a way to replace the pause with a fast or no-op one per object. Normal use must keep the same real sleeps as today.

Today every wait in NXPSerialClass calls aTime_MSSleep directly. SendCommand sleeps wait_ms when it is positive. GetEcho and GetLine sleep 1 ms on each ReadByte failure, and GetLine also does so when the first byte is a leading '\n' left over from the echo. Response first sleeps WaitTime(expected_length) + RESPONSE_SLACK_MS and then 1 ms per failed read. The read loops are bounded by failure counts, and those counts are what ends them. So a harness that hands in a pipe through Attach still pays wall-clock time for every retry and for the whole computed response wait. That is the reason fuzzing is slow.

I want the sleep to be swappable per instance. A plain function pointer member, sleep_ms, with the signature aErr(uint64_t) and a default of aTime_MSSleep, covers this in the header. Production behaves exactly as before, and a fuzzer can assign a function that returns at once. I choose this over a global hook because a global would leak between objects and test cases. I choose it over a virtual method or template because the class has no subclassing and the pointer is the smallest change. unix_time.h moves into the header, which now needs aTime_MSSleep for the default initializer, so the .cpp no longer includes it itself. Every call site switches to sleep_ms, including the uint64_t cast in SendCommand. The return value is still ignored, as it was before.

One point to keep in mind is that a no-op sleep changes timing and nothing else. The failure counters still advance on each miss, so the loops still end. A test should attach a pipe, set sleep_ms to a recording stub, and check two things. The stub should receive the Response wait value and 1 ms per failed read, and the run should finish without real delay. The default should still point at aTime_MSSleep.